When a benchmark runs with --benchmark_repetitions, the summary table shows only the last repetition, which is noisy. I want the option to have the table show the median of the repetitions, while the current last-repetition behaviour stays the default for existing reporters.

Right now ReportRuns forwards to ConsoleReporter and then stores every successful RT_Iteration run in runs_ under benchmark_name(), overwriting earlier ones. Repetitions therefore collapse to the last one, and aggregates are dropped entirely. To keep the median instead, I'll give the reporter a choice in its constructor, defaulting to Last so existing callers don't change. When Median is chosen, an RT_Aggregate run whose aggregate_name is "median" is also accepted. The median arrives after its repetitions, so insert_or_assign lets it take their place. Mean, stddev and any other aggregates are still ignored, and runs with error_occurred are skipped as before.

For the median to overwrite the same entry, the key has to be one that repetitions and their aggregate share. benchmark_name() probably appends the aggregate name, so I'll key by run_name.str() instead and update the runs() comment to match. find() looks runs up by "function/arguments", so it still needs a check that those lookups match the new keys. The callers that should keep medians still need to pass Median. A test should pin down three things: with repetitions and Median, the kept run is the median; with Last, it is the final repetition; and without repetitions, both modes keep the single iteration.